A manifest whose network is a list of allowed hosts can't be launched today. The launch is refused because the egress gate isn't built in yet. Those apps should start and reach only their granted hosts. When the gate can't be set up, the failure should say why.

Right now the launcher's network step refuses any host-list policy outright. It builds launch_error::EgressGate with the hosts and a fixed string saying the gate isn't built into this launcher yet. The gate now exists in netgate. start_gate returns an expected of a running gate or a netgate::EgressGateError, which is either a CreateDir or a Bind failure with the path and IoError. The launcher will call start_net_gate and pass through its LaunchError. That means the EgressGate launch error has to carry the gate's own error, not a free-form string.

I'm changing the error field's type to netgate::EgressGateError and including netgate/gate.h. The alternative is to flatten the error with message() into the old string. That would lose the structure: callers and tests could no longer tell a directory failure from a bind failure. Whatever formats this launch error probably needs to call the error's message() now, and that still needs a look. A test should check that a bind failure surfaces as this variant with the socket path intact.